When the desktop gives the game window a different size than requested, the picture is still laid out for the requested size. This happens when a fullscreen request is never carried out, when a window manager enlarges the window, or when the window is resized later. The result is misplaced bars, projections and pointer mapping. The back buffer, logical screen, scale and offset should follow the window's actual size.

Right now computeModes settles the back buffer from the settings, the desktop and any forced scale, then derives the logical size. After createDevice or reset, nothing asks the device what size the window really got. The graphics service has no way to hear about later resizes either; the platform only forwards DisplayChanged as requestReset. I'll split the logical-size fitting out of computeModes into fitLogicalToBackBuffer. That lets a second step re-fit it. This step reads m_device->getBackBufferSize after creation and after every successful reset. If the reported size differs and is not zero, it adopts that size, refits the logical size, and redoes scale, offset and projections. A zero size or an unchanged size is left alone.

For later resizes, the service interface gets windowResized. The platform maps Host::EventKind::Resized onto it. The implementation only requests a reset when the size actually differs, so the reset and the follow-up happen at the next frame begin and not inside the event. The test fake and the platform test need updating. The graphics tests should check the back buffer, logical size, scale, offset, letterbox, pointer mapping, bars and projection corners for a fullscreen request that stays a window (on both a 1280x1024 and a wide desktop) and for an enlarged window.